Several source files have drifted from the project's formatter style. There are stray blank lines, hand-aligned initializer tables, lambdas and comments that overrun the column limit, and out-of-order includes. Bring them back to what the formatter produces, with no change in behaviour, so later diffs stay small and a format check passes.

In this file the work is layout only. A doubled blank line after the message_queue include goes. In PictureListing::Shared::Run, the lambda handed to ListPictureTree starts on the call's first line and wraps its parameters at the open bracket. The formatter instead wants the lambda moved to its own argument line, with the body indented from there. The body keeps the same logic: it takes the mutex, moves the names into found, calls Tell, then calls the hook for the folder. After the call, ended is set under the lock and changed is notified, as before.

I apply the formatter rather than edit by hand, because hand alignment is what caused the drift. That includes the padded table columns in the extension list and tests, a comment past the limit, and a support include sorted out of place. The risk is reflowing something whose meaning depends on layout, but none of these places do. No new test is needed. The existing listing and scan tests should pass unchanged, and a formatter check should now report nothing.